Two paged app list screens carry their own copy of the same machinery: the table with its pull-down refresh header and pull-up next-page footer, the loading status panel over a clear mask, the scroll forwarding, and the rule that a short page ends paging. Their constants and the page request address are also defined twice. The copies have already drifted: one parks the footer at -500 and the other at a named position, and they build the page address in different ways. I want both screens to share one implementation, so that they look and page the same and a fix lands once.

DataTableView and AppListTableView each build the same parts in initWithFrame. Each creates a themed plain table with a clear background and no separators, sets itself as delegate and data source, and adds it as a subview. Each then adds a LoadView footer 80 tall and a RefurbishView header at -84, 84 tall, to the table. Each also makes a 180 by 100 LoadStatusView centred 50 points above the middle and a clear full-frame mask. The scroll callbacks forward did-scroll, end-dragging and end-decelerating to both pull views. AddMask and RemoveMask show and hide the panel and mask, and each class declares its own 7200-second staleness and 30-row page size. AppListTableView also has its own parkFooter helper.

The copies differ in small ways, and that is the real reason to fold them together. DataTableView parks the footer at LoadView::kParkedCenterY, but AppListTableView uses a literal -500. I need to check whether these are the same value before one of them wins. DataTableView builds the page address with ns::format("%@-%d") and calls init() on the request, while AppListTableView concatenates with std::to_string and skips init(). DataTableView null-checks loadview and refurbishView everywhere, but AppListTableView's RefreshView touches loadview->isCanUse directly.

The two views have different bases, BaseListView and UIViewTheme, so a shared base class does not fit. Other code probably still reaches the members directly, since appTableView, loadview and refurbishView are public on DataTableView. I will therefore add a small PagedAppFeed value that holds references to the host view and its five parts and is built fresh by a private feed() accessor. It owns no state, the members stay where they are, and each call site becomes one line. These calls are layOut, enablePaging, parkFooter, closeHeader, closeFooter, addMask, removeMask and the three scroll forwards. The constants kStaleSeconds and kFullPageCount, and a static pageRequest that builds the address, live on the feed. The null checks the DataTableView code relied on have to move inside the feed so the parts are still guarded there.

In DataTableView, parkFooterAfterShortPage becomes a plain check that the count is below kFullPageCount before parking. finishPullView and the FinishedRefreshData and FinishedLoadingData delegate methods call the feed's close methods directly. RemoveMask passes false, matching AppListTableView's existing non-animated call, though I still need to see what that flag controls in the feed. DataTableView loses kPageSize, kStaleSeconds and kStatusAboveCentre, and I have to search for outside users first. AppListTableView keeps kStaleSeconds and kFullPageCount as aliases of the feed's values in case callers use them, and replaces its private parkFooter with feed(). Both headers' comments need updating, and the Format, Color and Animation includes become unused.

Behaviour at the edges has to stay the same. A page of exactly 30 keeps the footer live, and 29 or fewer parks and disables it until the next refresh resets paging. Staleness compares strictly greater than the request time plus 7200. DataTableView's requestTime is optional, while AppListTableView's is not, so those two checks stay in each class. Whichever page address form I keep must read as the address, a hyphen, and the page number when paging, and the bare address otherwise.

Tests should pin the layout: the table frame, the header at -84, the parked footer position, and the panel 50 above centre and hidden. They should cover pageRequest with paging off, on page 0 and on a later page. They should check that a 29-row page parks the footer and a 30-row page does not. They should also confirm that close and scroll calls are harmless when a pull view is missing, and that mask add and remove leave the panel alpha and the mask's superview as before.